Questions put to a library's file system, along with the size walk and the copy, run on the shared background pool. That pool has a fixed number of threads. When a share stops answering, each task that touches it holds one thread indefinitely. Once a few are stuck, every other background task queues behind them and the application seems to hang. Shutdown can also hang, because the pool waits for stuck threads to finish. The pool should never make a task wait behind a blocked one. Its thread count should stay bounded and drop back when work dies down, and an unresponsive share must not keep the process from exiting.

Today `BackgroundPool` starts `max(threads, 1)` threads in its constructor. They all loop in `work()`, taking tasks from one deque, and `post` only pushes a task and calls `notify_one`. The shared pool has `max(4, hardware_concurrency)` threads. A task blocked on a share that never answers keeps its thread for good. With enough of those, nothing else runs. The destructor sets `stopping_` and joins every thread, so it also waits on any task that is blocked. The fixed size is the real problem. Raising the number only moves the point where the pool stalls, and starting a thread for every task throws away reuse and has no upper limit.

My plan is to grow the pool when needed. The constructor takes a minimum and a maximum. When a task arrives and the waiting threads can't cover the queue, `post` adds a thread, as long as the count is under the maximum. Otherwise it just notifies one waiter. I'll track `idle_` and `threads_` under the mutex. A thread counts as idle from the moment it starts waiting until it comes out of the wait. A thread that has been notified but hasn't taken a task yet is therefore still counted, so the check is `tasks_.size() > idle_`, not a test for idle being zero. Each worker waits with `wait_for` for `kIdleSeconds`. If it times out with nothing queued and the count is above the minimum, it leaves. A spurious wake, or a task taken by another thread first, just sends it back around the loop. The lock is released while the task runs.

Threads become detached, so a thread stuck in a share can't hold up exit. Since they can't be joined, the destructor sets `stopping_`, clears the queue, and waits on a new `threadLeft_` condition until `threads_` reaches zero. Tasks that haven't started are dropped and the header should say so. Tasks already running are still waited for, so a pool that is actually destroyed can still wait on a blocked task. The shared pool is never destroyed, which is what matters for exit. `addThread` must be called with the mutex held, so the constructor takes the lock before adding threads. `threadCount()` exposes the live count for tests, which is why the mutex becomes `mutable`.

Something else has to change too. A manual main queue in tests would report itself idle while a background task is still working on an answer. So `MainQueue` gets `expectAnswer`/`postAnswer`, and `ManualMainQueue::runUntilIdle` keeps polling while an answer is expected, up to its wait limit. The callers that post results back probably need to adopt these as well, and I still need to check them. Tests should pin down several things. A task blocked on a latch must not delay a second task. The thread count should grow under load, stay at or below the maximum, and fall back to the minimum after the idle time. The destructor should drop queued tasks and return only after running ones finish.